When a delimited file being imported has a quote that never closes, the reader keeps taking the rest of the file into one value. On a large file that can mean piling up huge amounts of text before anything is reported. The import should stop, write nothing, and give a clear error naming the line where the runaway record starts.

Right now Reader::next goes through characters, refilling its buffer in kChunk pieces. While `quoted` is set it treats delimiters and line breaks as part of the value. It only notices trouble when fill() fails at end of file, and then it sets `unclosed`. So one stray quote near the top of a big file pulls everything after it into a single field. I want a cap on how long one record may grow. I'll count characters in the loop and fail with error_ once the count passes a limit. One million is far above any real record, and it lets the message say "more than a million characters". Reporting record_ + 1 gives the line the record starts on. The count resets with each call to next, so only a single record is bounded, not the file.

For the test, I'll fold this into the existing does-not-fit case. It keeps its map-mismatch input and adds a second input: a heading, then a row that opens a quote and never closes it, then about 1.1 million 'x' bytes. That case must fail, the error must contain "line 2 runs on for more than a million characters", and rows() must stay 0.